The adaptive practice panel on the Progress tab has a separate line under the focus key saying "A key is mastered at N characters per minute and M% right." The panel is getting crowded, and the key mastery tiles below it already show each key's way to mastery. The mastery rule should stay available when a learner wants it, but it should not take a line of its own. It should be reachable by hovering the focus line instead.

Today AdaptivePanel builds two word-wrapped labels in its column: lbl_adaptive_focus, then lbl_adaptive_target, then the KeyMasteryView. ShowPlan fills the target label with the rule, using qRound of plan.TargetCpm() and KeySkill::MasteryAccuracy. It clears that label when plan.Focus() is empty. The rule is the same for every key, and the tiles' bars are read against it, so a standing line for it is mostly repetition. I will remove lbl_adaptive_target altogether: its creation and its addWidget call in the constructor, and its member in the header. I also update the class comment there, which currently speaks of "against which target". The same text then becomes the tooltip of lbl_adaptive_focus. That keeps the rule reachable without a second widget and keeps DialogText's translation of the string unchanged. Elsewhere, PractiseWords gains a stop of a running drill and ProgressChart's wheel handling is reworked, but neither of those touches this panel.

The empty-focus branch matters. When there is no focus key, the focus label is cleared. QLabel::clear does not reset the tooltip, so without an explicit setToolTip(QString()) a stale rule would still pop up over an empty label. I clear it there. A test should check two things. With a plan that has a focus, the focus label's tooltip carries the rounded target cpm and accuracy, and no lbl_adaptive_target child exists. After switching to a plan without a focus, both the text and the tooltip are empty.